Two problems with contact export. First, CSV output copies fields from other people's mail as they are. A field that begins with "=", "@", a tab or a carriage return, or with "+" or "-" followed by something that is not a phone number, is run as a formula when the file is opened in a spreadsheet. Such fields should stay plain text. Real phone numbers like "+43 316 555 0101" must still come out unchanged.

Second, when the user stops (for example with Ctrl-C) partway through writing a large address book, the partial file should not be left on disk. The export should say it was stopped and that the file was removed.

Contact export writes an address book as text, CSV or vCard. The CSV row writer quotes a field only when its contents need it. It probably does nothing about what a spreadsheet does with the field's first character. A contact's name or note comes from whoever sent the mail, so a value such as =HYPERLINK(...) or +cmd|... arrives in the user's spreadsheet as a live formula. For stopping, the writer probably runs the whole book through to the end with no way to ask it to stop. If it is cut off, the file on disk is only the part that was flushed, and it looks like a real book.

For CSV I want every field that a spreadsheet would treat as a formula to start with an apostrophe, and that prefixed field to be written quoted. The triggers are a leading "=", "@", tab or carriage return. The hard case is "+" and "-". A blanket rule would turn "+1 (555) 010-0199" into "'+1 (555) 010-0199", which corrupts exactly the data people export contacts for. So a field starting with "+" or "-" keeps its form when every character is a phone character: digits, spaces, parentheses, dashes, slashes and dots. A comma does not count, so "-1,5" gets the prefix. A bare "+" or "-" stays as it is. Only the first character can set off the prefix. " =1+1" and "a=b" stay unchanged, and so does a field that already starts with an apostrophe.

For stopping, WriteContactsFile takes a pointer to an atomic stop flag, the same flag Ctrl-C sets. The writer checks it as it goes. When the flag is set before the end, it fails. It removes what it wrote and sets the error to "stopped before '<path>' was complete; it is removed". I prefer this to letting the book finish: a book of thousands of contacts can take long enough that a stop which is ignored feels broken. It also beats leaving the partial file, because a truncated .vcf or .csv opens without complaint and silently drops people.

The test has to make the stop land mid-write on purpose. Sending a real signal would be flaky. I use a FileOpener installed through ScopedFileOpener that wraps PlatformFileOpener's real file. Its Write sets the flag to 1 and then passes the bytes through. CreateNew is the only path the writer should use, so Replace and StandardOutput return null. A book of 3000 contacts is large enough that the first write happens well before the end. The first 64 KiB of a book is not the whole book.

The stop test checks four things. The call returns false. The flag is 1, which proves a write really happened before the end; if the flag is 0, the test setup is wrong, not the writer. The error text is exact. The file no longer exists.

The CSV test is a table of input and expected output, each placed in the home phone column of an otherwise blank row. The full row must match: commas before and after the field, a single-space cell written as an empty field, and CRLF at the end. That pins the prefix to the first character of the one field and not to the row. Doubled inner quotes in the HYPERLINK case check that the prefix and the existing quoting work together. The `<< c.field` note names the failing case.